Opening a serial link starts two threads, one for transmitting and one for receiving. When the process has no address space left for another thread's stack, that start can fail. We want this handled like any other failed open. The panel should show the error, there should be one beep, the hint should say which thread (sending or receiving) could not start, and nothing should stay running. The program must keep going, and a later open with enough room must work. A test should prove both failure points and the recovery.

Opening a port with SioInit ends in one of two states. Either PortOffen is true, the panel reads "Online com7 4800 Baud" and SerRunning is 1, or the open failed, the panel says "Error on COM7", there is a beep and SerRunning is 0. The test just before this one, OhneDeskriptorenScheitertDasOeffnenGeordnet, already covers running out of descriptors in a child. Running out of threads is not covered yet. If the link code starts its threads with std::thread, a failed start probably throws std::system_error. Left uncaught, that ends the whole program. I still need to check how the transmit and receive threads are started, and make each failure undo whatever the open had already set up.

The hard part is failing at a chosen thread on purpose. I can't pick a single limit value, because the address space in use differs from run to run. So I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus some spare room. The spare room grows in 512 KiB steps until an open works, capped at 256 MiB. A thread stack is usually several MiB, so as the room grows the failure moves. First the transmit thread cannot start, then the receive thread, then the open works. Each step records one letter: S when the hint starts with "Für das Senden an", E when it starts with "Für den Empfang von", O when the open succeeds. Anything else gets a '?' plus the hint text, so a failure explains itself. After each step I call SioClose and restore the old limit.

One catch is the C library's stack cache. Stacks from threads that already ended, including ones from earlier tests, can be reused without new mappings. The link's threads would then start despite the limit, and S or E would never show up. To prevent that I start 16 detached threads up front that wait on a future that never resolves. They take any cached stacks, so the link's threads have to map fresh ones. The promise is leaked on purpose, since it lives in a child process that exits anyway.

All of this runs through ImKind, so the lowered limit only affects a child process and the parent test process is untouched. After the loop I open once more with the original limit and append "|wieder offen" or "|zu". If the child aborts, the report is cut short and that marker is missing. So checking for "|wieder offen" also catches a crash.

The test checks three things: the marker is present, there is no '?', and each of S, E and O appears at least once. Together these show both failure points, the orderly fallback (panel, beep, no running thread) and that opening works again afterwards. I need to include <future> for the promise and shared_future.